The real-board test of the kelbrun converter depends on a corpus folder that sits beside the source tree, outside the repository, together with reference conversions and a KLayout script kept there too. On most checkouts none of this exists, so the test skips without checking anything. It should run on boards the project can actually reach: its own KiCad pic-programmer sample and gerbv's example files. It should check each conversion on its own terms and compare its geometry with the original. It should also let a developer turn off the KLayout comparison.

Today the corpus test builds its paths from kCorpus, which points to VANTREL_SOURCE_DIR plus "/../shared/corpus". If that folder is absent, the test skips. When the folder is present, the test copies each board's rs274x files, runs the converter and checks the output against a stored reference job. The aperture file must have as many entries as the reference job.apt. The D03 and %LPC counts must match the reference .274d files one for one, and both sides must agree on whether there are arcs. After that, if /usr/bin/klayout and the shared klayout_xor.py both exist, KLayout compares the areas. Every input depends on that sibling tree, and the other corpus tests are being moved to the KiCad sample under examples/pic-programmer and to gerbv's examples through the oracles header, so this test should follow.

The gerbv files and the KiCad sample have no reference conversions, so the count comparisons cannot stay. I will replace them with checks that need nothing outside the job. The aperture file must not be empty and must state the job's unit. Every flash in each layer's data must name a D-code defined in that aperture file. If the original has clear polarity, the converted layer must keep some, and if the original has none, the output must add none. The real test of correctness becomes the geometry, because a conversion can have the same counts as a reference and still be wrong, while the XOR of the areas shows that directly.

The boards become two jobs. The first is the KiCad job in mm with its four layers. The second is a gerbv job in inch with Mentor's macros (amacro-ref/stp0.grb), EKF's regions of arcs with clear polarity and step and repeat (jj/l1-orig.grb), and thermal macros (thermal/dsp.GP1). A "kicad/" prefix on a file name selects the sample folder, and every other name resolves through oracles::gerbv_board. Names now carry directories, so stem has to work on the base name, and the files are copied flat into the temp dir. Each board gets its own XOR limit. The KiCad job keeps 1e-4. The gerbv job gets 5e-4, because the converter flattens the round parts of thermal macros in 9-degree steps, which moves some 3e-4 of the area. I will note that in a comment so the looser bound does not look arbitrary.

KLayout draws arcs coarsely. If it reads the original's true arcs and the converter's arcs wrapped back into RS-274X, its own error would swamp the comparison. I will therefore pass both files through the shared arcs_to_chords.py before the XOR, so both sides carry the same fine chords. The clear_made_dark step stays, because clear areas must count in the XOR.

Finding KLayout by a fixed path of the script is fragile, so I will look the binary up with "command -v". The gerbv boards are optional, so the test starts with VANTREL_NEED_GERBV_BOARDS. An environment variable, VANTREL_ORACLES set to "0", turns off the KLayout step and leaves the structural checks running. When oracles are wanted but KLayout is missing, the test reports a skip instead of passing quietly. The local exists helper then has no users and goes.

For cleanup, the chord files join the json, wrapped and original files in the list that is unlinked after each layer, so one layer's leftovers do not feed into the next. The ratio assertion should print KLayout's output along with its stderr, to make a failure readable. The test should pin down that each layer section names its own 274d file, that no flash refers to an undefined aperture, that clear polarity is kept exactly when the original has it, and that the XOR stays under each board's limit.